The main window still holds and drives the old update engine, and its comments describe that engine and its "abort mark". The update code now has a runner in its place. The runner owns the link's reply thread for the window's lifetime and at most one worker that runs one update session per Execute. It reports through a watcher interface rather than the old UI callbacks. The dialog should hold and call that runner, and its comments should describe it accurately. Without this the window no longer fits the update code it depends on.

Today the dialog builds its member as engine_(link_, *this) and then drives it at five points. It starts the reply thread in OnInitDialog and passes SelectedPortNumber() to OnExecute. OnCancel asks UpdateInProgress() before confirming exit. OnDestroy calls Abort, sets closing_ under boxMutex_, notifies boxAnswered_ and then calls Shutdown. The destructor calls Shutdown once more before it destroys the small icon.

The new runner keeps the same calls under the same names: StartReplyThread, OnExecute(int), UpdateInProgress, Abort and Shutdown. The call sites in this file therefore keep their shape. I could keep the member name engine_ and only swap its type. I would rather rename it to runner_, because the header now describes the window as owning the update runner, and a member still called engine_ would mislead the next reader. For the same reason the comments change. The worker is posted as the runner's, and the destroy handler speaks of the stop signal, since the runner stops through a stop signal rather than an abort mark. The comment's claim that every wait returns at once on the stop should match the runner's Abort. Its declaration says Abort wakes a waiting worker and that the worker then sends and tells nothing, so the claim fits.

There are a few edge cases. Shutdown runs up to three times: in OnDestroy, in the dialog destructor and in the runner's own destructor. The runner's Shutdown should return at once once everything has ended, as the destructor comment assumes. I still need to check that it joins only joinable threads. The constructor passes link_ into the runner, so link_ must be declared before runner_ in the header, and I need to confirm that ordering. The box wait still depends on closing_ and boxAnswered_. Abort comes first so that a worker woken from a box, or from ConfirmStart, sees the stop before closing_ lets it return.

Elsewhere, the header swaps IUpdateUi for IRunWatcher. That means the old overrides, ShowError, ShowCompletion, SetProgressPosition and the two control toggles, have to become the watcher's calls: failure, completion, position, step, transfer, run start and the start confirmation. Those still need to be written or reworked in this file. A test should pin down three things. Shutdown after Abort, and a repeated Shutdown, both return without hanging. Destroying the window while a box waits ends the worker. OnCancel prompts only while UpdateInProgress is true.